When the sound layer hands out channels to samples, the turn-by-turn search wraps around and can eventually give a sample channel 0. Scripts read 0 as "nothing played", so a sound that really is playing looks like a failure, and its handle can't be stopped or adjusted. Samples should never get channel 0. Music should be able to use it while it is free, and a sample's handle should still not come back soon after its sound ends. The header documentation should describe the new split.

Today `TakeFreeChannel` starts at `d.nextChannel`, which is initialised to 1, and walks every channel modulo the channel count. It returns the first one that `ChannelBusy` says is neither playing nor paused, and advances `nextChannel` past it. The start at 1 only delays the problem. Once the search wraps, index 0 is a normal candidate, and both `PlaySound` and `StreamPlay` can receive it. For a sample that is wrong, because callers treat 0 as "nothing played". A script would get 0 back while the sound plays on with no usable handle.

I want to keep the round-robin, since it stops a handle from being reused right after its sound ends. So I'll give `TakeFreeChannel` a `forMusic` flag. Music takes channel 0 if it isn't busy. Otherwise it, like samples, searches the span from 1 to count-1 in turn, wrapping inside that span so the cursor never lands on 0. Changing only the caller to skip 0 would leave the cursor logic able to point at 0 and waste a probe. If there is only one channel, the span collapses to channel 0 itself so the arithmetic stays valid. `PlaySound` passes false and `StreamPlay` passes true. The comment on `nextChannel` and the header note about handles both need updating.

The test should loop a sample 63 times and check two things: no handle is 0, and all 63 handles are distinct. A further `Sound.Play` should then return 0 because every sample channel is busy. Music should still start, giving 64 busy channels. After `Sound.StopAll`, only the music should remain, and a new sample should get a nonzero channel.